Code that reads or saves many keys of one INI section has to do it one key at a time. Every key read goes through the file again, and every key written reads the whole file and replaces it once more. A section with dozens of entries means dozens of full rewrites, which is slow and leaves many points where a save can be cut off halfway. I want a single call that reads all key=value pairs of a section at once, and a single call that saves many keys of a section at once. Both must give exactly what the per-key calls give today, byte for byte.

Today `WriteProfileString` works in one pass. It reads the file through `ReadFileLimited`, and if the file exists but cannot be read it refuses rather than rewrite it from nothing. It splits the file into lines, parses every line, and then either drops a section or key, appends a new section at the end, or sets the key inside the first matching span. At the end it joins the lines with CRLF and calls `ReplaceFile`. For N keys a caller pays N reads and N replacements. Reading is no better: each `GetProfileString` parses the file again.

I don't want a second copy of the set-key logic that could drift. So I'm pulling the existing pieces out into helpers. One loads the lines, keeping the rule that only ENOENT counts as "start empty". One stores the lines. One, `SetKey`, does the set-key branch, and one parses every line. `WriteProfileString` and the new section writer then share all of them. The catch is that the current code computes `parsed` once, and `FindSections`/`FindKey` run on it. That is fine for one edit, but a loop of edits would look up positions in stale parse data. `SetKey` therefore updates `parsed` along with `lines` on every insert or replace. After that, each entry behaves as if the file had been read fresh. In the insert-after-last-entry scan I also count a line as content when its parse is not `kOther`, so the choice does not rest on the trimmed text alone.

The requirement is that one section write gives the same bytes as the same writes done one at a time, and several cases follow from it. If the section does not exist, the first entry adds a blank separator line when the file does not end blank, then the header, then the key. Later entries must find that new section and go into it, which works only because `parsed` is kept current. If the same key appears twice in the entries, the second value replaces the first. Matching a key keeps the name as it is spelled in the file, for example `Count( 0 )` against `count( 0 )`, and changes only the value. Keys are trimmed while values are written as given, just as `WriteProfileString` does now.

For reading, the new function takes the first occurrence of the section and returns every `kKey` line in file order, duplicates included. It returns an empty list when the file or the section is missing. Values come back already trimmed by `Parse`, the same way `GetProfileString` trims them. In `classIniFile`, `GetIniKey` also cuts the value to 1023 characters, trims spaces and strips NULs. I'll move that into a small helper so the new section getter gives exactly what `GetIniKey` would. The section writer in the class stays silent on failure, like `WriteIniKey`.

The header gets a `ProfileEntries` alias, a vector of string pairs, so the class and callers can pass sections around. The class header will need to include the profile header for it.

Tests should cover several things. Key-by-key writes and a section write should produce identical bytes, once for an existing section with mixed line endings, a case-different key name, a GBK value, a padded value and a repeated key, and once for a section that does not exist yet. The directory should hold only one file afterwards, so no temporary files are left behind. Reading should return the first section's keys in order, skip junk lines, match the section name regardless of case and decode GBK. A link at the path should be replaced rather than written through, which I expect `ReplaceFile` already handles, though that needs a look. An unreadable path, such as a folder or a missing directory, should return false and leave things untouched.